A radial line-of-sight run gives the user no sign of progress while it prepares the surface and computes visibility, and it cannot be stopped once started. When it gives up partway, it leaves files behind in the work folder. A warped surface grid is never removed, and a clipped surface is kept when its surface cannot be read. The temporary file claimed for the run's name also stays. Runs should show progress, honour a stop request, report that they were cancelled, and leave nothing behind when they fail or are stopped.

Today RunRadialLos claims a name by creating a temporary file in the scratch folder and keeps only its base name; nothing removes that file afterwards. The local PrepareSurfaceLayer either clips a catalog elevation layer through IInternalZelHelper::ClipRegion or warps a raster layer's first band with PrepareAzimuthalGrid. Only the clip is remembered for deletion, in `clipped`, and it is deleted only later, in `discard`. If RasterLayerOfDataset fails after a clip, or GetSurfaceFromLayer returns null, the run returns without deleting anything. The warped grid is never tracked at all. ComputeVisibilityCoverage runs without a callback, so a long run shows nothing and cannot be stopped.

The threat dome, hillshade and terrain tools are moving to shared pieces for the same jobs. PrepareSurface with a PreparedSurface result and DiscardPreparedSurface replace the per-tool clip or warp code. TemporaryNameClaim replaces hand-built claim parsing, and RunProgress replaces each tool's own ITrackCancel. I use those here rather than patching PrepareSurfaceLayer to track the warped grid too. Doing that would keep a fourth copy of the clip-or-warp logic, and the result would not know how to discard itself. With PrepareSurface and SurfaceGrid::kAzimuthal, whatever was made, clip or warp, lives in one PreparedSurface that DiscardPreparedSurface can throw away. ClaimTemporaryName goes away in favour of a claim object that gives its name up when the run ends.

I split the tail of RunRadialLos into two functions. PrepareRadialSurface shows a "preparing surface" message with the layer name, checks KeepGoing, prepares, and fills a RadialSurface holding the prepared result, its ISurface at z factor 1, and its IRaster. ComputeAndShow then writes the observers, computes coverage with progress.Callback(kIdsVisibilityProgress), and adds the result layers. RunRadialLos only creates the RunProgress, calls the two, sets out.cancelled from progress.Cancelled(), and always calls Finish.

Cancellation is the subtle part. It is checked before preparing, right after preparing, and after coverage. Each stop point must undo what exists at that moment. After preparing, the prepared surface is discarded even when the layer came back fine. After coverage, a coverage dataset that was made is deleted as well, along with the observers and the surface, and observerPath is cleared. The discard lambda resets the surface and raster pointers before DiscardPreparedSurface, so those references do not keep the dataset open. That is probably needed for the delete to succeed. A cancelled run must not also get kIdsCouldNotCreateViewshed, so that status is set only when Cancelled() is false. The invalid-dataset message path now discards the prepared surface too. The empty-observers path already called discard, which dropped a clip, and now also drops a warped surface.

Around this, only includes change in this file: run_progress.h and surface_preparation.h. Whatever out.preparedPath refers to is still recorded only once preparation succeeds. I still need to look at whether RadialLosRunOutcome already has a `cancelled` field, and at how callers react to it. They should not show a failure message on cancel. I also need to check that DiscardPreparedSurface handles a result that holds only a layer.

Tests should pin down several cases. A run stopped before preparation, one stopped right after it, and one stopped during coverage should each leave the work folder without the prepared grid, the losloc shapefile, the coverage, or the claim file. Each should report cancelled with no viewshed-failure status. A surface that yields no ISurface should show the invalid-dataset message and leave no clip behind. For both a catalog layer and a raster layer, a successful run should still set preparedPath, observerPath, coveragePath and runNumber, mark the run done, and add the result group.